Two screenshot scripts each carry their own private copy of the same helper. It types text into a control one key at a time, as a user would. The copies can drift apart, and any new script would need a third copy. Typing should be a shared capability of the screenshot studio that any script can call.

Today the encrypt wizard script and the main screenshot script each define a Type function in an anonymous namespace. Each copy takes an LQtHost, a window, a control id and a string. It looks up the widget with host.Widget, then sends one KeyPress per character through QCoreApplication::sendEvent. The key code is the upper-cased character and the event text is the character itself. The two bodies are identical, so this is duplication, not a behaviour difference. I move the function into LScreenshots as a member, because the studio already owns the host and every script already holds the studio. Callers then pass only the window, id and text.

In LScreenshots I need the QKeyEvent include. The callers drop the host argument. In the wizard script the QCoreApplication and QKeyEvent includes go away. In Preferences the local host variable goes away. EncryptPassword's lambda captures studio instead of host. Backspace stays local because it still uses host. Only Latin-1 characters are handled, as before. The existing screenshots should come out the same, with the typed passwords, checksum path and "png" in place.